The scene example changes its working folder to the temporary folder where it makes its pictures. Because of that, a relative --screenshot path such as "shot.png" ends up inside that scratch folder, which is removed on exit, instead of in the folder the user ran the scene from. The engine's Log.txt lands there too and is lost. The scene should leave the working folder alone, so relative screenshot paths and the log stay where the user is. The scratch folder should also be cleaned up when start-up or loading fails, not only on a normal exit.

At the moment main makes a folder with mkdtemp, writes the pictures into it with MakePictures, and then calls chdir into it so that LoadGraph can take short relative names like "Plain\\tile.png". Everything that comes after that resolves against the scratch folder. That includes the user's --screenshot argument and the engine's Log.txt. The folder is deleted with rm -rf only at the very end. If InitializeLibrary fails, or a handle comes back invalid, main returns early and the folder is left in /tmp.

I'll drop the chdir and load the pictures by full path instead. The platform's path view treats drive Z: as the root, so I build "Z:" plus the mkdtemp path plus a backslash. I widen that ASCII path into a u16string and put it in front of each relative picture name. mkdtemp's pattern is plain ASCII, so widening byte by byte is fine. Moving MakePictures to write somewhere else wouldn't help, because the loads still need a way to find the files. Changing back to the old folder after loading also wouldn't work, because the engine has already opened Log.txt by then. To handle cleanup, I'll wrap the rm -rf in a small lambda and call it on every exit after the pictures are made. That means the InitializeLibrary failure, the invalid-handle path after EndLibrary, and the normal end.

A test should run the scene from a fresh folder, using cd, with the software renderer forced and --screenshot shot.png. It should check that shot.png is in that folder at 640 wide, and that Log.txt is there too. The existing soft-versus-D3D11 comparison should also cd into its scratch folder so its Log.txt lands there. Both tests set XDG_RUNTIME_DIR to their own folder, probably so that concurrent runs with the same caption don't refuse each other.